The code page 874 fuzz target works out whether a byte is defined separately for every byte it looks at, and it does this twice. For each byte it decodes the byte through DecodeEveryByte and checks whether the result is the private-use character U+F700 plus the byte. That work repeats on every input byte, every time the fuzzer runs, and the answer can never change. The checker should learn once which of the 256 bytes the code page defines and then look the answer up. The properties it checks stay exactly as they are.

Right now Defined874 takes the codec and one byte. It builds a one-byte string view over the byte, calls DecodeEveryByte, and decodes the UTF-8 it gets back. It reports the byte as undefined when that single character fills the whole text and equals 0xF700 plus the byte. CheckCodePage874 calls it once per byte while building the "?"-replaced copy, and again per byte when comparing against TIS-620. That is two decodes and two string allocations per input byte, inside a fuzz loop. The answer depends only on the byte value and the fixed code page, so the repetition is wasted.

My plan is a function-local static std::array<bool, 256> that a lambda fills the first time it runs, returned by const reference. The lambda uses CodePage874::Instance() rather than taking the cp874 parameter. That only works if Instance() gives the same codec the checker uses, and I believe it does, but I should confirm it. I also considered keeping the parameter and caching inside the function, but a table indexed by unsigned char is simpler. It needs no parameter, and a static's initialization is done once and thread-safe. Both call sites become Defined874()[byte]. The first already casts to unsigned char, and the second already has the byte as unsigned char, so the indexes stay within 0 to 255. I also cast 0xF700 + byte to char32_t explicitly, which avoids a signed/unsigned comparison warning. The char made from the byte now comes from static_cast<char> instead of reinterpret_cast on an unsigned char, and the std::array needs the <array> include.

The test does not change what it checks. Encode must still map undefined bytes to "?", and defined bytes must still agree with tis620.DecodeByte. I should run the fuzzer's existing corpus and confirm no check now fires differently.